When a hand starts at the table, no dice are thrown, even though the table info carries four dice values for the hand. Players expect to see the dice roll. The first pair should tumble, settle on its values and then clear away. If the second pair has values, a second throw should follow. A value outside 1–6, including 0, means that die does not appear. Once the throws are done, the table should show no dice. This matters because the dice are part of how a hand visibly begins. Today the hand just appears without them.

Today the variant table scene gets its hand start from the model and its hooks. Those hooks include the start button, hand-ended and mayGetReady callbacks, but the scene has no path to the dice values that the game info holds. So I give the scene a hook that fills four ints, and the frame wires it to app->Info().GetDice. A hook fits better than having the scene reach into game info directly, because the scene already takes other callbacks from outside itself through its hooks. It also lets the test feed the values from its own m_info.

The behaviour has to be readable without pixels. I want the scene to report the dice on the table at a given moment: die index, strip and frame. The timing should be public constants, THROW_MS for each throw and ROLL_FRAME_MS for the frame step, so a test can advance to fixed points. The edge cases come from the values. Only 1–6 draws a die, so a 7 or a 9 in a slot shows nothing for that die while its partner still shows. The second throw happens only when both of its dice have a value; I need to settle exactly what "has a value" means there. All zeros shows nothing at all. The throw should start when a hand begins, so the test has to bring the table back to not playing between cases. Otherwise a new deal would not count as a fresh start.

In the test fixture I install scene hooks whose dice callback reads m_info. Deal takes an optional dice array to put into the table record. It defaults to all zero so the existing tests keep no dice.

The test runs a table of cases. For each, it resets the round, sets the status to 0, rebuilds, advances past the stop and deals with the dice. Just before the end of the first throw, every die shown must be on its resting frame, 8, and the strips must match. The expected strips suggest the strip for a value differs by position in a pair: 3 and 5 rest on 2 and 10, while 2 and 6 rest on 1 and 11. One throw later, the second pair's strips should show. After a third interval, nothing should remain. The cases are 3/5 alone, 3/5 then 2/6, 7/5 giving only strip 10, 3/0 then 9/4 giving 2 then 9, and all zeros.